When several Python threads call the monochrome conversion on large photos at once, the calls do not overlap as much as they should. Before the level fix starts, each call copies the image's pixels out of the NumPy array into a row-major buffer, and it does this while holding the interpreter lock. For a photo that copy takes about as long as the level fix, so roughly half of each call's time blocks every other thread. The copy should run without the lock, and results must stay byte-for-byte the same for every memory layout of input array.

Today `monochrome_body` checks the arguments, works out the `ImageShape`, and then calls `copy_pixels(array, shape)`, which allocates a `PixelBuffer` and fills it. If the array is C-contiguous and aligned and its data pointer is non-null, that is one `memcpy`. Otherwise the function walks the image using the array's three strides, copying a pixel at a time or grouping adjacent pixels. Only after that does the code create `ReleasedInterpreterLock` and run `run_level_fix`. So the copy, which costs about as much as the level fix on a photo, runs with the lock held and serialises concurrent callers.

The copy itself does no interpreter work. It reads raw bytes through a pointer and strides. The only Python-facing part is asking the array for `PyArray_DATA`, `PyArray_STRIDES` and `PyArray_FLAGS`. Those calls should stay under the lock, since they read the array object's fields. So I'll split the function. A small value type, the pixel source, holds the data pointer, the three strides and a contiguous flag computed from the same C-contiguous-and-aligned test as today. It gets filled in while the lock is held. The copy then takes that value, the shape and an output pointer, and touches no Python object, so it can move inside the unlocked block right before `run_level_fix`. I allocate the buffer under the lock before releasing it. That keeps allocation failure handling where it already is, and the copy only writes into memory that already exists.

There is a simpler-looking alternative: release the lock around the existing `copy_pixels` call as it stands. But that function calls NumPy accessors, and I don't want those running unlocked even if they are probably just field reads. Capturing the values first makes the boundary plain: after the snapshot, nothing in the block needs the interpreter.

The array's memory has to stay valid while the lock is released. `image` is a strong reference held for the whole call, so the buffer can't be freed under us. That matches what NumPy does for its own unlocked copies. Another thread could write into the array during the copy, but NumPy's own copies tolerate that too, so it isn't a new concern. The empty case needs care. Today a zero-length buffer returns early, so I keep an early return when `shape.bytes()` is zero, before any pointer use. The null-data guard on the memcpy path stays as well. I'll rename the lambda parameter `from` to `at`, since `from` now names the source struct. That is purely local.

Beyond the body, `copy_pixels` changes signature, so any other caller of it in this file needs to be switched to the snapshot-then-copy form. I'll check whether anything else, such as another conversion entry point, uses it. The stride-walking loops keep their logic. They just read strides from the struct and write through the passed `out` pointer instead of `buffer.data()`, and they no longer return a buffer.

Tests should pin down byte-identical output against the current behaviour for a C-contiguous array, a Fortran-ordered one, a transposed view, a view with negative strides, a channel-reversed view where `channel_stride` isn't 1, an unaligned view, and a zero-height or zero-width image. A threaded test that runs several calls concurrently on separate large images should check that results are correct. It could also loosely check that wall time drops compared with serial runs, though I'd keep any timing assertion lenient.